The drum test material reads sample files in two places that have drifted into near-copies. This file has its own private stereo sample struct and a libsndfile reader that computes peak, mid peak and onset. The kit loader elsewhere has an identical struct and an identical reader and analyser, kept private to it. The drum seed also parses the test-seed environment variable by hand rather than through the shared helper. I want one sample type and one way to read and analyse a sample file that both places use, so the onset and peak rules cannot diverge.

Right now this file declares an anonymous-namespace Sample struct holding rate, left and right channels, peak, midPeak and onset. LoadSample caches one per path, opens the file with sf_open, copies the first channel to l, and copies the second channel to r, or the first again for mono. It updates peak and midPeak frame by frame, then scans for the first frame whose larger channel magnitude reaches 0.05 of the peak. The kit-loading code has the same struct, called DrumSample, and the same logic split into Analysed and ReadFile, both in its own anonymous namespace. It feeds LoadDrumSample, which resamples when the file rate differs from the requested one. The only difference between the two is that this file does the peak pass inline while reading.

The cause is plain duplication. Neither side can use the other's code because both are private to their translation units. So if someone changes the 26 dB onset rule or how mono is handled in one place, the Forzee and Colombo tracks built here and the kit-driven tracks would silently disagree.

I want DrumSample declared once in the drum material header, with the comment about mono and onset moved there, and the kit header dropping its copy. The header also declares Analysed and ReadDrumSample. I define both here in drum_material, since that translation unit already links libsndfile for WriteDrumWav. The kit file then loses its sndfile include and calls ReadDrumSample. I keep Analysed public rather than folding it into the reader, because the kit loader probably needs to re-measure after resampling. The header comment says as much: peaks and onset are measured anew after the samples change. I could have made the kit loader's version the public one, but this file is the lower layer that the kit header already includes, so the shared pieces belong here.

LoadSample keeps its own per-path cache and now simply stores ReadDrumSample's result, returning a reference into the map. Mix, Build and RoomLoop only change the type name they take. Behaviour should be the same. The combined peak in the old inline code used fabs(f[0]) and fabs(r.back()), and midPeak used the mean of the two channels, exactly as Analysed computes them afterwards. The onset threshold and scan are unchanged, and an unreadable file still gives an empty sample with rate 0, which callers skip via sample.l.empty(). One small difference: Analysed resets onset to 0 before scanning, which matches the old default for a sample where no frame reaches the threshold.

While here, DrumSeed should go through the shared TestSeed helper with the same 20261209 default instead of reading KELO_TEST_SEED with strtoul itself. That probably keeps the seed-override behaviour consistent across test utilities. I still need to check that TestSeed reads the same variable the same way.

Tests should pin down that generated tracks are unchanged: the same seed should give the same hit onsets and peaks as before. A mono file should load with identical l and r. A missing path should give an empty sample. The onset a kit-loaded sample reports should still match what this loader computes for the same file at its native rate.